`qmtool replay-verify` is meant to work on a game folder while the game is running there, but it does not hold up. It takes the score table and the replay files it names at different moments. A game that drops a record in between can make a good folder report a mismatch, or end the whole check part way through. A folder with no `data/sd/` save folder reports success although nothing was checked. What is wanted: the table and its replays are checked as one consistent set, an empty or wrong folder fails, and `--help` prints the usage.

Today `ReplayVerifyMain` enters the folder, runs `Startup` and then walks the ranks through `GetScoreRecord`. Those records are probably whatever table `Startup` loaded. For each record with a replay stamp it calls `ReplayFileUsable`, which reads and unseals the replay and parses it only to report problems. Then `LoadReplayForPlayback` opens the same path a second time and plays it. So there are three separate reads of the folder spread over time: the table, the check and the load. Between them, every replay before the current one is played in full. A game playing on the same folder can replace the table and remove a dropped replay at any point in that span. A replay that has disappeared or changed by the time of the second read then hits `ShutdownWithError` inside `LoadReplayForPlayback`, and the whole run ends instead of printing a MISMATCH line.

I want one snapshot taken before anything plays. The game writes a new replay before the table that names it, replaces the table by a rename, and removes a dropped replay only after the table stops naming it. With that order I can read the table bytes, unseal and unpack them, read every named replay whole into memory, and then read the table again. If the bytes are identical, no write came between, and the replays belong to that table. If they differ, I sleep 5 ms and start over, up to 200 attempts. If the table never settles, I print a "keeps changing; try again" line and exit with status 1. I considered locking the folder, but the game takes no such lock, so comparing the table is the only signal I can rely on.

Playback then has to come from those bytes, not from the path. This needs help from the replay module. It gets a reader that opens the file once, fstats it as a regular file of exactly `ReplayPayloadSize(count) + SealedOverhead` bytes and reads it whole. It also gets a check that works on bytes, and a `LoadReplayImageForPlayback` that reports the failed check in a string instead of ending the program. `LoadReplayForPlayback` itself changes to return false after one line, so its other callers, probably the demo path, still need a look. With that, `ReplayFileUsable` goes away, and a refused replay always prints its "check failed" line and a MISMATCH line, then the loop moves on. If the loader refuses without a reason, I fall back to "?" so the line never ends empty. Each image is cleared once it is loaded, so memory does not sit around during playback.

There are edge cases. A missing table gives empty bytes and no records. Reading it again gives empty bytes as well, so the snapshot is done and nothing is checked. That is why I stat `SaveFolder` first: without `data/sd/`, I print a line and exit with status 1. A table that fails to unseal or unpack may just be caught mid-change, so I only call it damaged if a second read returns the same bytes. Otherwise I retry. `TableBytes` reads at most one byte more than a full sealed table, so an oversized file still fails its check without being read whole. A damaged table reports its sealed-check name, or "stamp" when unpacking fails, then sets `exitStatus` to 1 and shuts down.

Alongside this, the usage text moves into a constant shared by `Usage` and a `--help` path through `PrintUsage` and `AsksForHelp`. The header comment gains the snapshot guarantee and the no-save-folder exit status, and `sys/stat.h` is needed.

Tests should cover these cases. A folder without `data/sd/` exits with status 1 and one line. A damaged table prints its check and exits with status 1. A corrupt or wrong-sized replay prints MISMATCH for its rank while later ranks are still checked. A replay removed after the snapshot has been taken still replays to its score. If a test can keep rewriting the table throughout, the "keeps changing" exit with status 1 should appear too.